When memory runs out while a rank report is being built, either the plain or slope rank report or the combined rank report, the program does not stop the way it does elsewhere. The allocation failure escapes from the middle of the report. It is not reported with the program's usual out-of-memory message. The wanted outcome is that both reports end with the same "Out of memory in trade()." fatal message that the other family runs give when they cannot get room for a family's working arrays. This matters because users should see a consistent, clear message rather than an unexplained failure partway through output.

Today run_rank does everything in one body. It validates the settings, loads the family, builds per-member first-date indices, and walks back from the stop day through nine columns spaced RankInterval market days apart. For each column it fills a vector of RankPair, sorts it, and computes positions. After that it prints. All of those vectors are allocated inline. A std::bad_alloc from any of them goes straight up past the printing code. The other runs in the family code are now wrapping their up-front allocations and calling fatal_error("Out of memory in trade().\n"), and the rank reports should match them.

The simplest way to scope the handler is to move the column-building part into its own function in the anonymous namespace, which I'll call rank_columns. It takes the settings, states, vectors, member count and the two flags slope_report and dp, and returns the columns. run_rank then wraps only that call in a try that catches std::bad_alloc. A try around the whole of run_rank would also catch allocations from printing and from FamilyLoad. The load presumably has its own failure path, and I don't want to cover it by accident. Keeping the try narrow means the message covers exactly the ranking work. days is only used inside the column building, so it moves into the helper. run_rank no longer needs it. The comment about columns outside the working history goes with the code it describes.

run_combine_rank has the same problem in a smaller form. The RankScratch, the call to rank_combined_parts, and the two per-member key vectors value_key and slope_key all allocate. I'll declare value_key and slope_key empty before the try and resize them to n inside it, so they still exist for the loops that fill them from parts.value and parts.slope afterwards. The scratch can stay local to the try block because nothing after it uses it. The comment about a first date after StopDate belongs to the rank_combined_parts call, so it moves inside with it.

fatal_error does not return, so the code after each catch is only reached on success, and columns and the key vectors are fully built there. I need to include <new> for std::bad_alloc and platform/fatal.h for fatal_error. The message reads "trade()" even though this is a ranking report. That is odd, but it is the wording the sibling runs use, and consistency is what's asked for, so I'll keep it word for word. An empty family (n of zero) just gives empty vectors and no throw, so it behaves as before.

The top-level main is also gaining a catch for std::bad_alloc with a generic message. Without this change the rank reports would now at least end through that path rather than a signal. The point here is that they should give the specific fatal message instead, matching the family eval and the trading runs.

A test should force allocation failure during column building, for example through a failing allocator hook or a huge family. It should check that the "Out of memory in trade()." fatal message appears and that no partial report table follows. It should do the same for the combine rank path. Ordinary runs of both reports should produce identical output to before, including the omission of columns outside the history.